In the report preview, pressing the page-setup button on a report that was opened from a saved report file shows the page setup dialog. Whatever the user picks there does nothing, because the opened report is already laid out on pages and cannot be laid out again. Today the user gets a dialog that looks like it works and then silently has no effect. What is wanted is a plain message that explains why page settings cannot be applied to an opened report and where they can be changed. The shown report must stay exactly as it was.

Today ReportPreview::pageSetup always pushes the page to the printer and runs a QPageSetupDialog. After the user accepts, it reads the chosen size, orientation and margins. Only inside an `if (m_template)` block does it copy the template, set the new page, call layOut with m_rows and m_date, and show the result. A report opened from a file has no template, so that block is skipped. The user fills in the dialog and nothing happens, with no word of explanation. The real problem is the missing template: without it and the lines, there is nothing to lay out again.

I will check for a missing m_template at the start of pageSetup. In that case I show a QMessageBox::information titled "Кварцон" that says the report was opened from a file and is already laid out on pages, so page settings do not apply, and that they can be changed in a report built from the specification. Then I return before applyPageToPrinter or the dialog runs. After that guard, the rest of the function can assume a template is present, so the old conditional goes away and the re-layout runs unconditionally.

Another option is to still show the dialog and only update the printer's page layout. But the saved pages would keep their old geometry and would clash with the new paper, so telling the user is more honest.

The test first builds a multi-page report from 80 lines and saves it with report::savePrepared. It then opens a fresh 2-line preview, loads the saved file through the open button and a file dialog, and checks that the opened report has at least 3 pages. Then it clicks page setup. It should pin down four things: no QPageSetupDialog is shown, exactly one message box appears with the expected title, its text contains the phrase about page parameters not applying, and preview->report() is unchanged. For the save step the test needs the reportexport header included.